The analysis window's class is still called Form3, and its header and sources still carry form3_* names. Form4, Form2 and Form5 follow the same pattern. These opaque numbered names make the frontend hard to read. The analysis window and its registration should go by a descriptive name, so code and tests say what they mean.

Today the registration file includes form3_analysis.h. Its private AnalysisWindowSlot builds the window through a lambda that takes windows.dataWindowContext and returns new Form3(std::move(context)). It holds a LoadedWindow<Form3>, and registerAnalysisWindow returns LoadedWindow<Form3>&. The class itself is being renamed to AnalysisWindow, and its header moves to analysis_window.h. So this file has to follow along: it needs the new include, the new type in the slot member and the lambda, and the new return type. The declaration in the opener's header needs the matching forward declaration and return type. I am keeping the rename mechanical rather than adding an alias for Form3. An alias would leave two names in use and hide stale call sites.

Other places must change at the same time. Form4 becomes ResultViewer, the form3_*.cpp files get analysis_window_* names, and the tests switch from Form2 and Form5 to InitialSettingWindow and GraphicsDataWindow. Behaviour should not change at all. The existing tests are the check here: the AnalysisWindowTest fixture and the graphics-data opener test should still build against the new names and pass unchanged.